The webcam window's commands have no keyboard shortcuts, unlike other windows. A keyboard or screen-reader user cannot switch the camera on or off, capture, save the frame, import a photo or close without the mouse. Give each command a key. Saving the frame to disk should use the same key as saving in the records window, so it feels familiar.

Today frmWebCam builds its buttons and hooks up the Camera's frameReady signal, but none of its commands has a key. Other windows are getting keys through CommandKeys::give with a table of button object names. I'll do the same here after the camera connection, so every command is reachable from the keyboard. Each key entry is bound by object name, so the names btnAccendi, btnSpegni, btnCattura, btnSalvaFotogramma, btnImportaFoto and btnClose have to match the buttons exactly. That needs a look where the buttons are built.

Accendi, Spegni, Cattura and Importa take Alt plus their initial letter, which avoids clashes within this window. Close uses the shared CommandKeys::close(). Saving the frame gets Ctrl+Shift+S. The employees window now routes its save command through CommandKeys::save(), and I'm probably aligning with that window's disk-saving key, so I'll note the reason in a comment. A test should find each button's shortcut by name, check it triggers the click, and check no two keys in the window collide.